Printing or previewing a long selection of sequences gives no sign of progress, and the user cannot stop it once it starts. The job should report its progress sequence by sequence. Stopping it should leave nothing behind: no preview should appear and no pages should reach the printer.

Right now PrintSequence runs StartDoc, loops over the keys and calls EndDoc without ever yielding to the user. In printer mode clsPrinter paints straight onto the device, so pages are already on their way while the layout is still running. I'll give PrintSequence an optional IProgress pointer that defaults to null, so existing callers keep compiling. Before each sequence it sets a label through MessageFormat and calls step. If the user stops, it calls a new AbortDoc and returns the missing keys gathered so far. One final step at total/total covers a stop after the last sequence.

Aborting only makes sense if the pages haven't left yet. So the printer gains a deferred mode that records pictures the way preview does, and EndDoc(progress) plays them onto the device afterwards. That send phase can't be cancelled. Tests should pin down that a stop leaves no preview shown and no pages sent, and that a run with no progress behaves as before.